The normality view can silently build without its frequency chart. When the chart header isn't found, it shows a "not available in this build" label instead. The chart should always be part of the build, and a missing chart should be a build failure rather than a quietly degraded view.

Right now the file uses `__has_include("gui/NormalityChart.h")` to decide whether to define VORTEL_HAS_NORMALITY_CHART. In ShowNormalityView, without that macro, it discards `data` and puts a centered QLabel where the chart should go. This means a broken include path or a missing source file produces a build that compiles fine but lacks the feature, and nobody notices. I want the include to be unconditional and CreateNormalityChart to be called directly. Then a missing chart fails at compile or link time.

The fallback label took the object name "NormalityChart" too, so tests that only check for that name would pass even in the degraded build. The build setup probably needs a look to confirm NormalityChart always compiles and links with this target. A test should check that the widget named "NormalityChart" is the real chart and not a QLabel.